The task scheduler misbehaves in several edge cases. If a claim fails for a reason other than another server winning it, the error does not say which task failed, and the pass is not counted as a failure. If the end of a run is cut off by the database time limit, for example by a locked mail queue, the run is lost. It should instead be logged as interrupted with the reason, hand its claim back, drop its filed attachments, and run again exactly once.

Four more cases need fixing:
- A run whose actions all fail for one cause should send one error mail.
- A stale start record left by a recycled process id should not block a task.
- Tasks stored at times skipped or repeated by daylight saving should still read back and be claimed.
- Only a real concurrency conflict should count as "another server took it".

Today a claim refused because its wait was cut is raised as a bare error. The executor test checks that some `ombrix::Erro` escapes `ExecutaPassagem` and that `UltimasExecucoes` stays empty. An operator reading the log can't tell which task failed or why, and the program's status doesn't show the pass failed. I want the message to read "Não foi possível reservar a tarefa Retida para a execução:" followed by the original reason. The task's entry should be recorded as a failure (true) and `Falhas()` should be 1. The fake claim now throws with `TipoErro::Cancelado`, since an interrupted wait is a cancellation and not a generic database fault.

The harder case is a run whose end is cut by the time limit. `ConcluiExecucao` stores the log and queues the mails together. If it fails because someone holds the mail queue locked, nothing of the run was kept. Treating that like a normal end would advance the schedule and lose the report. I'll have the executor log the run as interrupted, using `TextoExecucaoInterrompida` with the reason. That text becomes "…e não terminou:" plus the reason, then says no mail was sent and the task will run again. The executor also gives back the claim, so `DataHora` stays at its due time. The attachments it already filed go through `RemoveAnexo`. In the in-memory base I'll add a `cortaConclusao` counter that makes the next conclusions throw. The test should pin down that no mail is queued and the filed attachment is removed. The start record must be cleared, and the tree line must end with the message and its icon number. The following pass must run the task, queue its single mail, move it to the next day and record success.

Separately, when every action fails for one cause, such as a filter the analysis can no longer apply, the task should produce a single error mail to support. Its subject comes from the first failed action, and the cause appears once in the body. The run log should still be written with zero lines.

For the claim itself, the SQL base needs to tell "another server updated it first" apart from triggers, missing rights or check constraints. Otherwise a permissions problem looks like harmless contention and is silently skipped. `RecusaPorConcorrencia` classifies the native error per dialect. On PostgreSQL that means codes 40001 and 40P01, on MySQL 1213 and 1020, and on SQL Server 1205 and 3960. Firebird uses -913 or the "concurrent update" text, and Oracle uses ORA-08177 or ORA-00060 in the text. A data-driven test over positive and negative samples for each dialect pins this down.

Start records currently decide liveness with `ProcessoAtivo(qint64)`. After a reboot a pid can be reused, so a dead run looks alive forever. I'll store the process identity, built by `IdentidadeProcesso` from the start time in /proc, alongside the pid in the record text. `ExecucaoEmOutroProcesso` counts a record only when the same identity is still running. An old record with no identity, a different identity, a finished process or our own pid doesn't count. `ProcessoAtivo` then takes the whole `TExecucaoTarefa`, and the existing server test's lambdas change to match. The test spawns a `sleep` child and round-trips the record text through the write and read functions.

Finally, times are stored as UTC parts. Read back through the local clock, 2:30 on a spring-forward day, or 1:30 on the repeated autumn hour, probably shifts or fails to match in the claim's WHERE clause. `TextoMomentoColuna` formats the column as text per dialect so that the moment is compared as stored. I'll test on every server with TZ set to America/New_York. Each task must read back exactly, be claimed once, refuse a second claim, and leave no interrupted runs. A `linhasDosServidores` helper shares the server rows between this test and the existing pass test.